When a NAT gateway traffic move is undone, the restore cannot tell whether a route was changed by someone else after the run, because the move's record does not say which gateway it left the routes on. The record should keep that gateway so an undo can name such routes.

Today an ExitGateTrafficMemento stores only the moved gateway, its subnet, the VPC, the backup folder, the tag and, when known, the Elastic IP. On restore it puts the backed-up routes back, but it has nothing to compare against. The memento is gaining an optional `left_on` field. `toDict` writes it only when it is set, and `fromDict` reads it when it is present and not null. `restore` hands it to the restoring `ExitGateTrafficCmdV2`, whose `RouteSource.leftOn` lets the route walk spot and name a route that now points somewhere else. I keep the field optional so that older stored records without it still load and restore as before.

In this test the routes end up on `b`, as the earlier `natOf` check on 0.0.0.0/0 asserts. So the moved memento's dict has to gain `left_on` equal to `b.id`, next to the existing keys, and still have no `eip` key. The rest of the test, which rebuilds each memento from its stored form and restores it, should then show that `left_on` survives the round trip.